Once an alarm-host connection has been reset by the peer, callers have no dependable way to tell this failure apart from others. Requests sent after the reset should keep failing with the Windows-style code 10054, so client code can spot a dead link and handle it on purpose.

The nearby test AClosedOrResetConnectionFailsWithoutReconnecting already checks that a reset link fails and does not reconnect. Nothing yet fixes which code the caller gets. Per the new expectations, the call that hits the reset itself returns -1. After that, every later zalAlarmHostSetPara on the same handle should return 10054, the familiar connection-reset number. I still need to look at how the session stores the fault after a reset and what the send path returns on a dead link. It probably hands back a generic failure today, or whatever the last transport error happened to be.

The test injects one Fault of kind Reset through sim.FailNext. It expects -1 on the call that takes the reset, then 10054 on two more calls. The second 10054 shows the code is sticky for the dead session and is not reported just once. The no-reconnect behaviour the earlier test checks must stay as it is.